The command-line export path keeps two parallel notions of which export to make: a kind of its own on the parsed command line and the export module's QuizExport. That forces a translation at the call site. The file also keeps three thin per-kind wrappers that probably nothing needs. One vocabulary for export kinds is wanted, so adding or changing a kind touches one place.

Today this file offers exportQuiz, which takes a QuizExport kind and returns the notices. Next to it sit exportPage, exportScorm and printSheet. Each one calls exportQuiz with a fixed kind and throws the notices away. Meanwhile CommandLine declares its own nested Export enum with the same three values. runExport maps that enum onto QuizExport with a chained conditional, and any value that is neither Page nor Scorm silently becomes Sheet. The duplication is the cause. Each new kind needs an enum value, a mapping branch and possibly a wrapper.

I'll have CommandLine hold a QuizExport directly, so the header pulls in the kind's own header instead of the whole export module. I'll drop the nested enum, build the parser's option table with QuizExport values, and have runExport pass line.exportKind straight through, including the Sheet check that picks the offscreen platform. I'm deleting the three wrappers rather than keeping them as convenience, because they discard the notices that runExport prints. Before removing them I still need to check for other callers. Tests should pin down that each option gives the matching QuizExport kind and that the default stays Page.